The program-wide settings, such as the toolbar style, the station key, the currency decimals and the logged-in user, live as loose globals in a startup header. Lower layers like receipts and print data have to include startup code just to read them. I want this state held in one data-layer object so it can be reached and reset as a single unit.

Today `ConfiguraFormulario` looks up the child objects named "Pardix1", "TBarRep1" and "Util0011" on the form. It sets their "StyleBar" property from the free global `gEstiloBarras` declared in startup/Globales.h, then pumps events. Other users (`FmtMoneda`, the receipt generator's `gEstacion`, the tests) reach into that same header. Tests clear the globals through `ReiniciaGlobales()`, which has to list every variable by hand. I plan to gather these fields into one `ContextoPrograma` struct in the data layer, reached through `gPrograma()`. Then a reset is just assigning a value-initialised instance, and nothing below startup needs a startup include.

In this file that means swapping the include and reading `gPrograma().gEstiloBarras`. The behaviour does not change. I still need to check that every field's default in the struct matches what `ReiniciaGlobales` used to set, because tests now rely on `gPrograma() = ContextoPrograma{}`. Every reader of the old globals has to move over too, and Globales.h can probably be dropped once nothing includes it. The existing form test should set the style to 2 through the context and confirm that the toolbar picks it up.